The wide-range tests for `rnd` are split across two tests, and one of them runs 200 draws whose results are thrown away before its real check. I want a single, smaller test that still checks two things. First, the full int range works even though high - low + 1 does not fit an int. Second, a draw that rounds up to high + 1 never returns more than high.

Right now `RndOverTheWholeIntRange` seeds with 0.5 and calls `rnd(INT_MIN, INT_MAX)` 200 times. It then resets `jrand` to 0 and sets `oldrand[1]` to 0.0, so its only assertion, that the result is INT_MIN, does not depend on the loop at all. The loop adds run time and suggests a warm-up that matters when it does not. `RndNeverExceedsHighWhenRoundingReachesHighPlusOne` does the same setup on its own. It plants `std::nextafter(1.0, 0.0)` in `oldrand[1]` and expects `rnd(INT_MIN + 1, INT_MAX)` to return INT_MAX, because that value times a span of 2^32 - 1 rounds to the span itself. I am folding both into one test that sets `jrand` to 0 once.

In the merged test, the first call reads `oldrand[1]` and advances `jrand`, so the second call reads the next slot. I therefore put the near-one value in `oldrand[2]`. This relies on `rnd` drawing from `oldrand[jrand]` after incrementing, and on no table refresh happening after two draws. Both are probably true given how the old tests set things up, but I should confirm them in the generator before relying on it. The test must still pin down both results: INT_MIN for a zero draw over the whole range, and the clamp to INT_MAX rather than high + 1. The `countResidueGroups` tests in the other file are also being trimmed alongside this. Whether the remaining residue tests still cover what was dropped needs a look.